The inotify watcher has two problems with deleted folders. First, when many watched folders are deleted, handling their removals gets slower and slower. Removing the watches under a folder walks every watch the watcher holds, so deleting a whole tree costs time quadratic in the number of folders. Second, when the kernel's event queue overflows, the removal notices for folders deleted during the overflow are lost, and their watches stay recorded forever. The cost of deletions should grow linearly, and after an overflow only the folders that still exist should remain watched. That includes a folder recreated under an old name.

Today `watches_` is the only record of what is watched: an unordered map from descriptor to a `Watch` holding the folder's path (with a trailing '/') and a recursive flag. `DropTree(prefix)` iterates over the whole map and compares every path against the prefix, removing the kernel watch and erasing the entry on each match. It runs whenever a watched folder leaves, for example on `IN_MOVE_SELF` or a deletion handled in `HandleRecord`. A burst of N folder deletions therefore costs N passes over up to N watches. `ReportEverything`, the rescan after an overflow, only adds watches through `AddTree` and never removes any. So when a folder's `IN_IGNORED` is lost in the overflow, its descriptor lingers in `watches_`.

For the first problem I want a second index: an ordered `std::map<std::string, int> by_path_` from path to descriptor. Because every path ends in '/', all the paths under a prefix sort right after it and are contiguous. `DropTree` can then start at `lower_bound(prefix)` and walk forward only while the prefix still matches, erasing from both maps. Its cost becomes the folder's own watches plus a log factor. I considered keeping a per-folder child list instead, but the ordered map gives the subtree range for free and needs no upkeep when folders move.

Two maps can drift apart, so every insertion and erasure must go through two helpers. `Remember(wd, path, recursive)` does the `try_emplace` that `AddTree` does now and sets `by_path_[path] = wd` when it inserts. If the descriptor already exists, it only ORs in the recursive flag. `Forget(wd)` erases the `watches_` entry, and erases the path entry only if that path still maps to this same wd. That check matters. A folder deleted and recreated under the same name, whose old removal notice was lost, gets a new descriptor. The path now belongs to the new one, and a late `IN_IGNORED` for the old wd must not unmap it. The `IN_IGNORED` branch of `HandleRecord` switches to `Forget`.

For the overflow, `AddTree` takes an optional `std::unordered_set<int>* reached` (default null, so existing callers are unchanged) and adds every descriptor it visits. `ReportEverything` shares one set across all roots. Afterwards, any watch not reached is stale: it is either gone or no longer below a watched folder. I collect those descriptors first, since `Forget` erases from `watches_` and I must not erase while iterating. Then I call `inotify_rm_watch` and `Forget` on each. If the scan stops early because the report asked it to, I return before pruning, so a partial scan never drops watches it simply did not reach.

The header needs `<map>` and `<unordered_set>`, the latter moving out of the source file, and the declarations of `Remember` and `Forget`. DropTree also leaves the old descriptor's entry in `watches_` if the path was reassigned, since it now works from `by_path_`. That is acceptable: the old wd's `IN_IGNORED` or the next rescan clears it.

Tests should overflow the queue by appending to two files more than half the queue limit of times. They should delete many folders that each have a subfolder, then recreate one name, read, and expect exactly the root, the kept folder and the new folder to be watched. A new file in the recreated folder must still be reported, and deleting it again must bring the count back down. A benchmark that deletes folders in slices and compares reading time against rmdir time at two sizes should show whether the cost stays linear.